Our randomized model tests each pick their seed differently. Some draw a fresh random_device seed and printf it, one reads TIDEWELL_SEED, some use gtest's seed, and one is fixed at 777. A failure is hard to replay consistently. Every such test should take its seed the same way, so any failing run can be reproduced.

In FileStatusDBTest.RandomMarksMatchMapModel the seed comes from std::random_device. It is printed with printf and also put into SCOPED_TRACE, but nothing lets me feed it back in. Only the session state test honours TIDEWELL_SEED. Other tests use gtest's random_seed or a constant. The cause is that each test rolls its own seeding. I'll have all of them call one shared helper, testing::TestSeed() from common/random.h, rather than copying the getenv/strtoul logic into every file.

The helper returns uint64_t, while mt19937 takes a 32-bit result_type. So I cast explicitly when constructing rng, and SCOPED_TRACE reports the full seed through std::to_string. The printf goes because SCOPED_TRACE already prints the seed on failure. If <cstdio> was only there for that printf, it can probably go too. The same edit applies across the db, filter, session and delta tests. A useful check is that setting the replay variable gives the same sequence on repeated runs.